On PostgreSQL, an UPDLOCK, HOLDLOCK look-up can lock only its key when the WHERE names literal values. It falls back to a table lock when a value comes from a Command's "?". It also cannot share a prepared statement shape, because the lock text embeds the values. Key locking should work with the values of each run, so parameterized look-ups don't serialize on the whole table.

Today the translation puts the key lock into lockTables as a pg_advisory_xact_lock call whose key comes from the literals in the text. Because that statement names its values, it is not `single`, so shapes and Commands can't share it. A "?" is a value unknown at translation time, so WHERE K = ? AND C = 1 keeps the table lock. The fix I'm choosing is to describe the key rather than lock it. The Translation gains a keyLock that holds the columns and their values: literals, or the shape's places, or bound "?". The provider computes the lock id from each run's values just before running the statement. lockTables goes back to holding only LOCK TABLE and sp_getapplock. `single` then holds for key-locked statements too.

The file header comment has to say this: a LOCK TABLE statement, or the key the provider locks with each run's values, with rows read FOR UPDATE. Tests should pin several things. The "?" case now locks the key. Something like K = -? still falls back to the table lock. Every case is single. The lock id from literal values must match. End to end, waiting should happen only on the same key, whether values come inline or bound.